Every place that sets up the mesher for a quality run copies the same formulas for the area and angle limits, and the copies have already drifted. We want one shared derivation everywhere, so all setups get the same limits and a fix only has to be made once.

This test helper's Configure writes MinAngle, ErrAngle and MinAreaCoef itself. It then works out maxArea, minArea, minAngleCos2, errAngleCos2 and offCentreFactor by hand. The driver's CreateMesher and the benchmark's OursQuality carry near copies of the same code, and they already differ. The benchmark computes offCentreFactor without the guard for c close to 1, and the header comment asks callers to redo the formulas themselves. Now that MH_Mesher::Configure(minAngle, maxArea, errAngle, minAreaCoef) owns that derivation, the helper should just call m.Configure(minAngle, maxArea). The defaults for errAngle and minAreaCoef are probably 10 and 1e-7, which match what the helper hard-coded; that is worth checking in the header.

FixedArea and quantum are plain switches that Configure does not touch, so they are still set here. The helper passes 1e-12 as quantum, unlike the benchmark's 1e-10. Tests should pin down a few things. After Configure, minArea equals maxArea times MinAreaCoef. The cos² values should match the angles. offCentreFactor should be 0 when minAngle is 0.